The HTTP server has its own log writer and its own exception-logging wrapper, separate from the web layer's. Both produce the same "[korvel] <level>: <message>" lines. Having two writers risks drift and interleaved output. The server's messages should go through the web layer's logging instead.

Right now this file defines logMessage under its own logMutex. It builds "[korvel] level: message", then writes it to stderr and flushes. The header's logError and logWarning call logMessage. IoExecutor has a runLogged wrapper that catches std::exception and unknown exceptions and logs them. The web layer has a matching log in web/Log.h with web::logError, web::logWarning and web::logged. I'll drop the httpd writer and its mutex, so there is one place that formats and serializes lines. Keeping the function as a thin forwarder would just keep the duplication. In the header I'll put using-declarations for web::logError and web::logWarning, so existing httpd callers keep compiling unchanged. The AccessLog escaping and request-line code here stays as it is.

Other things have to change with it. runLogged goes away, so its callers move to web::logged, which takes the label first: the posted and delayed tasks in IoExecutor, the dispatcher shutdown and teardown in HttpServer::stop, and WServer::post's fallback. Any remaining includes of IoExecutor.h that were there only for runLogged should switch to web/Log.h. The "threw:" wording probably now comes from web::logged, which still needs a look. A test should check that a task that throws in post or postAfter is logged and the worker keeps running. It should also check that server errors still come out with the "[korvel] error:" prefix.